The UTF-8 validity check `firstInvalidUtf8Offset` reads one byte past the end of its view when the input is pure ASCII and its length lands exactly where the fast ASCII runs stop, for example 32 or 64 bytes. It should read only the bytes it was given. Otherwise its answer can depend on memory owned by someone else.

The function first skips 32-byte ASCII runs and then moves `offset` on. After that it checks 8-byte words and then, probably, single bytes. When the runs consume the whole input, `offset` equals `bytes.size()`, but control still falls through to the code below. The word step is guarded by `bytes.size() - offset >= 8`, which is false at zero remaining. So the one-byte read past the end probably happens in whatever follows, most likely a per-byte or lead-byte step that assumes at least one byte is left. The simplest fix is to break out of the loop as soon as `offset == bytes.size()` after the runs. I prefer that to auditing and re-guarding each later step, and it leaves them untouched. The later code still needs a look in case it has a similar assumption.

For the test, I build a buffer of `size` ASCII bytes followed by `\xff`. Then I pass only the first `size` bytes as a view and expect `std::nullopt`. If the check peeks at the trailing byte, it reports it as invalid. The sizes I try are 0, 7, 8, 31, 32, 33, 64 and 96. They cover the empty input, lengths just below and exactly at a word, and exact multiples of 32 where the runs stop at the end.